When the interface is switched to Arabic, the tick boxes in the project tree should sit on the leading (right) side of each node. Clicking a tick box there should untick the node, and that change should be saved to the project document on disk. Right-to-left users need this to work.

The existing Arabic test only checks layout direction. The windows turn right-to-left, while the design area and its area images stay left-to-right. Nothing yet checks that the project tree's check boxes work under a mirrored layout. Mirroring is probably where hit-testing breaks. If the tree computes the tick rectangle in left-to-right coordinates, it would sit on the left edge while the box is drawn on the right, and a click on the visible box would miss. I need stateImageRect on TntTree_Project to follow the layout direction. I will either fix it or confirm it already does so.

I am extending this test rather than writing a new one, because it already has Arabic active. It calls setupProject, finds node "A", and asserts that the tick rectangle's right edge meets the right edge of visualItemRect. It then clicks the node through clickNode with the tick flag set. The test expects the node to become Unticked and Screen_SelectStatus of the first ScreenList entry in projectlist/screenlist.json to read false. That proves the click reaches the model and gets saved, and is not only drawn.